Loading a PNG with zTXt chunks inflates each chunk's text with no size limit. A small file can therefore expand into huge amounts of text and use up memory. Compressed text needs a cap per chunk and a cap per file. Text over a cap should load as empty, the same as text that fails to inflate.

Right now TChunkzTXt::ReadFromStream reads the key, checks the method byte, and calls InflateBuffer on the rest of the content with no cap. If inflating succeeds, the whole result goes into FTextBody. A chunk holding a few kilobytes can unpack to megabytes, and nothing prevents many such chunks from doing it again and again. I plan to give InflateBuffer a maximum and have it report how much it actually inflated. The maximum is the smaller of a per-chunk limit and what is left of a per-file budget. The owning TPNGObject keeps a running total in FTextInflated. The work a chunk does counts against that total whether or not it succeeds, so a run of oversized chunks cannot each inflate up to the chunk limit and still leave the budget untouched. A failed inflate keeps the existing behaviour: the body stays empty.

This needs changes elsewhere. InflateBuffer needs the limit and count parameters, and TPNGObject needs MaxTextPerChunk, MaxTextPerFile and the counter, which probably has to be reset when a new load starts. The test should check four cases: a body exactly at the chunk limit is kept, one byte over is dropped, chunks after the file budget runs out come back empty, and a small chunk that follows several bombs comes back empty too.